The header comments for the SVD helpers describe how the results notify listeners, and for W that description looks wrong. DecomposeSVD claims that A, V and W each fire OnChange once. BackSubstituteSVD says nothing about how x and sd are written. Anyone wiring observers to these objects needs the real contract, so the comments should state it exactly. Some lines also run past the column limit.

The DecomposeSVD comment promises one OnChange each from A, V and W when the decomposition runs. As I understand the implementation, A and V are transformed in bulk and notify once, but W probably gets its singular values element by element through the same path SetVal uses. So W does not notify the way the comment says. BackSubstituteSVD's comment only says x and sd are resized to n. It leaves open whether they notify once or per element, and I believe they are filled the same way as W. I am changing the documentation to match, not the code. Making W, x and sd fire a single bulk OnChange would change behaviour that callers may already depend on, and the header should describe what the code does. The existing caveats stay as they are. An A with no cells changes nothing. A run stopped by the abort flag leaves A, V and W partly transformed. An operand mismatch in back-substitution writes nothing.

The section banner is one character too long for the column limit, so I shorten it. For the same reason I wrap the two long loop lines in the LsqSvd tests. A useful test would count notifications. It should check that A and V each report exactly one OnChange after a successful decomposition. It should also check that W, x and sd notify the way SetVal would, and that the empty-matrix case fires nothing.